A few formula inputs compile wrongly. A date literal with a time on the very first or very last representable day, such as "12/31/9999 23:59", compiles to a moment the display cannot show. It should be rejected as an invalid date/time; plain "12/31/9999" and "1/1/100" should still work. "True()" and "False()" are always read as logicals, so formula text that writes those function calls does not compile again. "!!" with no word after it is treated as the start of an error word. It should be two "!" tokens, and a digit after "!!" should count as the start of an error word.

Right now the lexer builds date serials in two places, readTimePart and the date-only path of readDateTime. Both call serialFromFields and fail with Err::InvalidDateTime only when the fields name no date. Nothing compares the result with MinSerial or MaxSerial. Negative serials count their time away from zero, so a time on 1 January 100 lands below MinSerial. A time on 31 December 9999 lands above MaxSerial. Both compile without complaint, and the display has no way to show them. I want one small helper that builds the serial, applies that range check, and reports error 32 in either case. Both call sites then share it, so no later fix can land in one path and miss the other. Rejecting is better than clamping: a clamped value would quietly change what the user typed. The entry reader probably goes through the same code, and its tests expect such text to stay text.

The edges have to be exact. "12/31/9999" with no time is MaxSerial itself and must still pass, and so must "12/31/9999 0:00". "1/1/100" is MinSerial. "12/30/9999 23:59:59" and "1/2/100 0:01" must stay valid. The error position matters too. In "=1+12/31/9999 23:59" it should point at the literal, at 2. In "=1/1/100 0:01" it should be at 0.

In readName, "true" and "false" become TokenKind::Logical before the catalogue is ever searched. So "=True()" can never reach the functions True and False, even though formula text writes those calls that way. My plan is to look past any spaces after the name and keep the logical only when no "(" follows. The workbook must also be present: entry reading runs without a workbook and only needs the logical names, so it keeps that behaviour. Then "=FALSE ()+true" is a call followed by a logical. "=True(1)" should fail on argument count, with error 18 at 6, and "=true)" should still fail as a stray parenthesis, with error 4 at 4.

In nextToken, "!!" starts an error word whenever two bangs appear. I will tighten that check so a word must follow directly, where a letter or a digit counts. Otherwise the two characters fall through as separate "!" tokens. These start no operand, so "=!!", "=!!+1", "=1+!! NA" and "=1!!" all become error 4 at the position of the first bang. "=!!9" and "=!!Div0" remain error 2 at 0.

The compiler tests should check the DateTime payloads against MinSerial and MaxSerial, not just the token names. They should check the function index and argument count of the True()/False() calls, and the exact error codes and positions for each rejected input. The FormulaText round-trip of True() and False() also needs covering, since that is why the lexer change is needed at all.